Kernel handles in the audio, output, playback and soundfont code are held as raw HANDLE members and closed by hand in each destructor or close path. Any missed or early return can leak an event or file, and the "empty" value differs between members (null or INVALID_HANDLE_VALUE). Handle lifetime should be automatic and consistent, while accessors and callers keep getting the same raw HANDLE they use today.

Today the base class in this header holds `ready_` as a raw HANDLE that starts null, and `Session` holds `changed_` the same way. Every owner has to remember to call CloseHandle: both device subclasses do it at the end of their destructors, and `Session::~Session` does it after unregistering the notification client. The log output and the soundfont file use INVALID_HANDLE_VALUE as their empty value, while the events use null. That mix is error-prone, so I want one owning wrapper for kernel handles. Both members in this header become that type. `Ready()` and `Changed()` return `.Get()`, so code outside keeps receiving a plain HANDLE. The subclasses create the event with `Reset(...)`, pass `.Get()` to SetEventHandle, waveOutOpen and DeviceNotice, and drop their manual CloseHandle calls.

There are a few edge cases. The wrapper's boolean test has to be false for both null and INVALID_HANDLE_VALUE, because CreateFileA failures and CreateEvent failures are checked with the same `!handle`. Destruction order also matters now. In the device classes, `ready_` is a base-class member, so it is closed after the subclass destructor has stopped the client and closed waveOut, which matches the old order. In `Session`, `changed_` closes after `notice_` is unregistered, because it is declared before the notice. A test should check that the handles are closed exactly once, that a move leaves the source empty, and that `Close()` reports failure the way CloseHandle did.